Cutting text to the data file's character limit can produce invalid UTF-8. A stray continuation byte, a sequence cut short, an overlong form, a surrogate or a value past U+10FFFF is copied through unchanged. A lead byte whose promised continuation bytes are missing can also swallow the ordinary characters that follow it. The cut-to-limit helper should instead always return valid UTF-8 of at most the given number of characters. Each byte that is not part of a well-formed sequence should count as one character and become U+FFFD. Text that is already valid should come through unchanged, so imported text cannot leave malformed bytes in fixed-size fields.

Today `SequenceLength` reads only the lead byte's bit pattern. It returns 1 for ASCII, 2, 3 or 4 for the C0, E0 and F0 prefixes, and 0 otherwise. It therefore accepts C0 and C1, F5 to F7, overlong forms, surrogates and code points past U+10FFFF. `DecodeOne` at least checks that the following bytes are continuations and falls back to U+FFFD on one byte. `CutChars` checks nothing beyond the lead. It advances by whatever length the lead claims, unless that would run past the end. So E2 followed by "ab" counts as one character and skips both ASCII letters, which disagrees with how `DecodeOne` reads the same bytes. Whatever bytes it steps over go into the result verbatim, so a "cut" string can still be malformed.

The root cause is that "how long is this sequence" is answered from the lead alone. I want one function, `WellFormedLength(text, pos)`, that returns the length of the well-formed sequence at a position, or 0. It follows the Unicode table for the second byte. E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F, and every other lead needs 80 to BF. Any further bytes only need to be continuations. It also returns 0 when the sequence would run past the end. This rejects truncated sequences, stray continuations, C0/C1/F5..FF, overlongs, surrogates and values above U+10FFFF in one place.

`DecodeOne` then becomes simpler. When the length is 0 it consumes one byte and yields U+FFFD, as it already does. Otherwise the bytes are known good, so the continuation check inside the decode loop can go. Its one-byte-per-error policy stays the same, and `CutChars` should follow that same policy. The alternatives would be to drop bad bytes, or to reject the string outright. Dropping bytes hides data loss. Rejecting is not an option for a function that must always return something that fits a fixed buffer. U+FFFD per bad byte keeps the character count equal to what a reader decoding the result would see.

For `CutChars` I keep a fast path, since nearly all text is well-formed. It walks with `WellFormedLength` and stops at the first bad byte. If it reached the end of the text or the character limit, it returns the prefix as it stands. Only when it hits a malformed byte before either does it copy the good prefix and continue. From there it appends U+FFFD (EF BF BD) for each bad byte and the raw sequence for each good one, counting one character each, until it reaches the limit or the end. One consequence is that the byte length can grow, because a one-byte error becomes three bytes. The limit is in characters, so that is acceptable, but it is worth noting.

`CountChars` should agree with `CutChars` on what counts as a character. I still need to check whether it goes through `DecodeOne` or has its own loop that used `SequenceLength`. Either way, once `SequenceLength` is gone, nothing may still call it. The header comment on `CutChars` also needs to say the result is always valid UTF-8 and that bad bytes become U+FFFD.

Tests should cover each rejected class: a lone 80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a three-byte lead cut off at the end of the string. They should also cover E2 followed by ASCII, where the ASCII letters must survive as characters of their own. Each should yield U+FFFD from `DecodeOne` and a valid, correctly counted result from `CutChars`. Tests should also check that valid multibyte text near the limit is cut on a character boundary and otherwise left unchanged. Finally, a malformed byte just before the limit should count as exactly one character.